A folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be listed from the folder tree used by Browse. Clicking it opens the wrong path or no path at all. The tree should hand back the folder's exact bytes, so that any folder on disk can be read. The name should still be shown as readable text.

The model keeps each node's path as raw bytes in node->path. PathOf turns those bytes into a QString with fromStdString, and IndexOfPath turns a QString back with toStdString. For a name that is not UTF-8, the decode replaces the bad bytes. The path then comes back different from the one on disk, so FolderChosen carries a folder that does not exist. I will make both PathOf and IndexOfPath work in std::string and pass the bytes through untouched. This is better than a lossy round trip through QString, and better than QFile's local-8-bit encoding, which depends on the locale. Turning a path into text should happen only where it is displayed.

The change also reaches FolderTree. ShowForBrowse and OnSelectionChanged use empty() instead of isEmpty(). FolderChosen now emits a std::string, so whatever receives that signal probably needs a look as well. Existing tests compare against tree.Path directly and read the signal argument with value<std::string>. A new test should create "home/caf\xE9" and click it. It should then check that the read succeeds, that the box shows the UTF-8 "caf\xC3\xA9", and that the folder's one file is listed.